Replacing the whole set of cheque layouts today takes one call to clear the table and then one call per layout, each committed on its own. If any insert fails, the table is left empty or half filled. Replacing the set should be all-or-nothing, so a failure keeps the old layouts intact.

Right now every write goes through Procedimento. It checks disponivel_, starts a transaction on the database, prepares and runs one command with its bound parameters, and then commits. LimparCheques and InserirCheque each pay for their own transaction. A caller that clears the table and reinserts layouts one call at a time therefore commits the empty table before any insert runs. I could have the caller open a transaction around those calls, but the transaction handling lives inside Procedimento. So I am generalising it instead: Transacao takes an ordered vector of command and parameter-binder pairs, runs them in one transaction, stops at the first failing prepare or exec, records that query's error, and does not commit. Procedimento becomes a single-element call to Transacao, so existing callers keep their behaviour.

SubstituiCheques builds a LIMPAR_CHEQUES entry followed by one INSERIR_CHEQUE entry per layout. Each lambda captures its layout by reference, which holds because Transacao runs before the vector goes out of scope. If the vector is empty, the table is simply cleared. ok now starts true so an empty command list commits cleanly. The header needs <utility> for std::pair. A test should check that a failing insert in the middle leaves the previous layouts unchanged and that a good replacement swaps the whole set.